Alt+Enter toggles between window and full screen only when the main frame's keyboard handler sees it. It does nothing while a movie plays in its own loop, while the input is frozen, or in other waiting loops. Players expect the switch to happen at once, wherever they press it.

Today the toggle sits in KelKeyboard_OnKeyDown. It reads DXLastKey, looks for Return while the Alt key state is down, and returns early when KelMain_InputFrozen is set. That handler runs only from the frame's pump reading the keyboard records. A threaded movie's loop, or another loop that waits, dispatches only the window's messages, so the press is lost or handled late. The window procedure's WM_KEYDOWN is the one path every waiting loop goes through. I want the window procedure to raise a new static callback on CDirectDrawWindow when it sees Return with the Alt bit, skipping repeats and skipping while m_Opening is set. I drop the check from the keyboard handler, because otherwise one press would switch twice.

In the app's input setup I install the callback next to the mouse callbacks, pointing at a new KelKeyboard_OnSwitchScreen that flips full screen. That needs ddwindow.h included here. Tests should cover these cases. Alt+Enter dispatched from a messages-only loop switches once. Enter alone, Alt+A, a held repeat, and a press while the window opens do not switch. Keyboard records alone do not switch. Inside a threaded movie the switch lands before the movie ends, and the movie still plays to its end on the rebuilt stretch surface.